The report preview always opens at a fixed 900 by 700. On small or high-scale screens it can spill past the screen. On large ones the page is too small to read. The preview should open sized to the page within the screen's room and remember a size the user set. A search should also wait for a running count to finish.

Today the constructor calls resize(900, 700) before showing the first page, so the window's size knows nothing about the page or the screen. I want the first page placed before sizing, so view_->naturalSize() is known. The opening size then comes from the page's printed width plus what sits beside it: the scroll bar extent, the paper margins, the scroll frame, and, when wantsGroupTree_ is set, the group tree width and the splitter. That is bounded by the screen's available geometry less an allowance for the window frame. The arithmetic probably belongs in a separate helper (previewOpeningSize) that can be tested alone. When the tree shows, the splitter sizes have to follow the new width instead of the fixed 800.

A size the user left is stored in the window settings on hide. I store it only if it differs from the opening size and the window is neither maximized nor full screen, so an untouched or maximized window does not overwrite the stored size. Find also has to wait for a running count, with a Stop the user can press. A test should check that the window fits the room, that the zoom stays at or below about printed size, that text stays readable, and that a resized size comes back on the next open.